The onboarding and sync code in AppCubit talks to the XML-RPC server by calling remote::Remote::call directly, with method names and time limits written into each call site. That keeps the cubit's server traffic from being replaced in tests: onboarding, backup restore and upload, and version checks cannot be driven against a scripted server. The failure handling that maps a classified failure to the sync outcome is also repeated in every place. I want every server call in the cubit to go through one replaceable server object held by the cubit, so that tests can script and record those calls. The fault-to-outcome mapping should be written once and shared, and the behaviour users see should stay the same.

Today doOnboard pings with remote::Remote::call(credentials, "ping", …). seedFromServerBackup calls "get_db_backup" with a local kBackupTimeLimit of 120s and treats fault code kNoBackupFault (1007) as "no backup". uploadOnboardBackup and the fire-and-forget uploadReplacedFile both call "backup_DB", and serverHeadSeq calls "check_versions". autoSync, fetchCatalog, checkVersions and downTOS do the same kind of thing elsewhere, and downTOS uses its own 60s catalogue limit. Every one of these calls is a static function, so no test can stand in for the server.

My fix is to route every one of these calls through m_server, a shared_ptr<AppServer>, which has one method per RPC: ping, checkVersions, getTos, getDbBackup, backupDb, and the rest. The method names and time limits move behind that interface. Local constants such as kBackupTimeLimit and kCatalogueTimeLimit can then go. The code still compares fault.code() against the no-backup code, so that constant moves into the remote namespace as remote::kNoBackupFault. I could have added a lower-level hook in remote::Remote, or injected only a call function that takes a method string. A typed per-RPC interface is better because a fake server can then key on the method and record which ones ran. It also puts each time limit in one place instead of in every caller.

Each coroutine copies m_server into a local shared_ptr before its first suspension, the same way m_engine and m_timers are copied today. That way the server stays alive even if the cubit goes away mid-call. uploadReplacedFile runs detached through app::spawn and nobody awaits it, so the server has to be captured by value in the uploadOld lambda and passed in as a parameter. It cannot reach back into the cubit.

Two lifetime gaps show up once the calls can be scripted. In doOnboard, `alive` is not checked after `co_await syncEngine->hasLocalUserData()`, yet the code goes on to use cubit state. In autoSync, `alive` is not checked after the check_versions answer before storeTOSCheckTime runs. I am adding `if (!alive) co_return;` in both places.

The failure switch in onboard, autoSync and checkVersions repeats the same three outcomes. A fault is an error, marked as an auth error when faultCode is 1001. Offline sets the offline outcome. Internal is an error marked internal. I am pulling this mapping into app::outcomeOf(f) and calling setSyncOutcome once before the switch, leaving the switch to handle only logging, snacks and journalling. The main risk is ordering: the outcome now gets set before those side effects run. In the Offline branch of checkVersions, which returns early, the outcome was already set first, so nothing changes there. I still need to check that outcomeOf keeps the 1001 test exactly as it is.

For tests, a FakeServer records each method name in `calls`. It returns scripted answers, or true by default, and has a beforeAnswer hook. FakeEngine gets a beforeLocalData hook. Tests should check that onboarding calls ping, then get_db_backup, then backup_DB in that order. They should check that a 1007 fault from get_db_backup leads to the upload path, that a 1001 fault sets the authError outcome, and that destroying the cubit inside beforeLocalData or beforeAnswer ends the coroutine without touching freed state.